When a hydrohalite temperature above its +0.15 ˚C decomposition is read, the NaCl salinity window still gives salinities. The same holds for the CaCl2 hydrates above their decomposition points. A hydrate cannot dissolve above its decomposition, so these readings should show "error" for every fit and not a plausible-looking brine.

Today `Salinities` in the NaCl engine passes only `phase == Phase::Ice` to `Dissolution`. Because of that, the only ceiling it knows is the ice point. Hydrohalite, and in the CaCl2 window tetrahydrate and sinjarite, are computed at any positive finite temperature. The fits then return a brine above the temperature the rows label as the decomposition. The ceilings are already known as labelled values. I plan to hand `Dissolution` the library's solid code (1, 2, 3 for ice, hydrohalite, halite) and let it look up that solid's ceiling. This is better than adding another boolean per hydrate, and the sweep's `answers` predicate can use the same lookup. The sweep tests now compare against the raw Didodiv/Zadide fits for the ternary-field ceiling check, because the window itself no longer shows a salinity there.

The new test has to pin the boundary exactly. At 0.15 both result cells are numbers above 26. At 0.16 and at 5, the first six texts are "error", "error" and the citation, twice. This shows the labels survive while the values go.